The panel only refreshes a tab when it gets a status message. Background page readings, such as the tab becoming ready or an idle account's energy and money being read, change what the panel should show. But there is no way to update the panel without also changing the status text or writing to the log.

Today registrar_mensagem does everything in one step. It optionally notes the message in the log, and then, if the tab is not closed (aba.fechada), it emits "estado" when the tab is the active one, followed by "abas". The push is tied to having a message. The upcoming page task needs to push after a reading, for example after clearing carregando or ocupada, or after a top-bar refresh, and it must not touch the status text. Sending a dummy message would pollute both the status and the log, so I'll move the tail into its own function, publicar_aba. registrar_mensagem will call it, and the new code can call it directly.

Behaviour stays the same. The closed-tab check now sits inside publicar_aba, so a closed tab still receives nothing, and registrar_mensagem still returns success in that case. The comment about the Registro lock being released before "estado" takes the tab's locks still holds, because publicar_aba is called after that scope ends. Callers must hold no lock of the tab. The header needs the declaration. A test should check three things: a closed tab emits nothing, an inactive tab emits only "abas", and publicar_aba leaves the status text and the log untouched.